A saved line file today records only each module's address, rate, identification and the late flag. That is enough to find the modules again, but not to back up how they are configured. When a module is replaced or its settings are lost, there is nothing to restore it from. The line file should also be able to hold each module's whole configuration image, with a short human-readable summary of the named values next to it. Loading must give the images back tied to the right module. Files that have no images must keep loading as before.

FormatLineFile writes one "[module]" section per module as key=value lines, ending with rate, ident and late, and closes the file with a checksum over the body. ParseLineFile skips any line that has no '='. It collects each section into parsed.modules and fails with the "neplatná hodnota" error when a value does not parse. Configuration images now live on the LineFile, keyed by ModuleKey, so both format and parse have to carry them. In FormatLineFile I look up line.image(m) for each module. When there is one, I first write its NamedValues as "# ..." comment lines for a person reading the file, then write the raw bytes as one hex line under "image=".

Comments can contain '=', so the parser must skip lines that start with '#' even when they contain an equals sign. Otherwise a named value would be read as a key. For "image=" I decode the hex and require exactly the size of ConfigImage::bytes. A short or long blob is treated as an invalid value, so a damaged backup is refused and not half-applied. I cannot insert into parsed.images as soon as I see the line. The key comes from address and baud code, and inside a section those may appear after the image. So I keep pending pairs of module index and image, and key them once the whole file is read.

One edge case: an "image=" line before any "[module]" header gives index -1. That probably needs a look, even though files we write never do this. Tests should round-trip a file with images on some modules and none on others. They should check that an image lands on the right module even when address follows it. They should also check that a wrong-length hex is rejected, and that a comment holding '=' is ignored.